In the duplicates mode, changing the accuracy level or applying the expert search settings reruns the search and throws the user back to the first group and first image. Instead, the user should keep their place: the group that holds the image they were on, with their selected images and sub-mode, and otherwise the same group position.

Right now accuracyWindowControllerDidSelectAccuracyLevel sets the group index to 0 and clears m_selectedGroupID. When the search task finishes, taskDidFinish always defers resetGroupsSelection, so every search ends on the first group. The groups are rebuilt by the search, so a remembered group ID or index can't just be reused. What lasts across the rebuild is the images. So before a search that the mode's own settings start, I'll store record refs to the active and selected images plus the current group index in an optional member. When that search finishes, I'll select those images again and keep the result only if the active image is in the selected group.

Edge cases. The image can be rejected during the search, so nothing holds it any more. In that case I fall back to the stored position, clamped to the last group, or reset if no groups are left. Imports and searches the mode did not start have to drop the kept state. Tests should check that the group, selection and sub-mode survive, and that the index falls back to the stored position when the image is gone.